The tests for moving and deleting a scenario check too little about the scenario that changes position. Today they only confirm that its name and one outcome's prestige end up at the new index. A move or delete that lost or mixed up its text, movie, prestige, unit count, or the other outcomes' texts, movies and prestige values would still pass. I want both tests to confirm that every field of the relocated scenario arrives intact, apart from its number and its outcome links, which are already checked separately.

Both the MoveScenario test and the DeleteScenario test capture a few values before the operation and compare them afterwards. The move test saves the name of scenario 0 and the prestige of its outcome at index 3, then expects both at index 1. The delete test saves the name of scenario 4 and the prestige of its outcome at index 2, then expects both at index 3. Each already checks ScenarioNr at a moved scenario's new position and all links through test::LinksOf, so numbering and links are covered. Content is covered only by those two spot samples.

That gap matters because the code under test could copy fields one by one, or rebuild a scenario, and forget one. It could drop ScenarioTXT or ScenarioMOV, or swap the outcome entries while keeping their links, and neither test would notice. The tests are named for exchanging contents and for moving scenarios, so they should really check contents.

I'll add a small file-level helper that turns a scenario into a vector of strings. It holds ScenarioName, ScenarioTXT, ScenarioMOV, Prestige and NrOfUnits, the last two via std::to_string. After those, for each outcome in Victories it adds VictoryTXT, VictoryMOV and the outcome's Prestige. It leaves out ScenarioNr and the outcome links, because those are meant to change and are asserted separately. Keeping them in would make the equality fail for the wrong reasons, and the link expectations would end up tangled into the content check.

Comparing one vector gives gtest a single readable failure message listing both sides. It also keeps outcome order meaningful, so a reordering of outcomes gets caught too. A struct with operator== would work as well, but it needs extra boilerplate and printing support, and the strings are enough. Converting numbers with to_string is fine since equality is all I need.

A few things need care. The snapshot has to be taken before the call, and it must hold values, not references into the campaign, because the operation may reallocate or overwrite them. The vector holds copies, so that is safe. The helper is only meaningful if test::DistinctCampaign gives each scenario and outcome distinct texts and values. Otherwise a mixup between scenarios could still compare equal. Its name suggests it does, but I should check what it fills in. The old per-field prestige asserts become redundant and can go. Nothing else in the file needs to change. The resulting tests pin down that the relocated scenario's full content, including every outcome, matches what it was before the operation.